The program starts by running the main window's load and then showing the window unconditionally. The load cannot stop the program, so a failed start still leaves an empty window. Settings have no fixed organisation or product name to be stored under. Closing the window should end the process. A start the load has refused should exit with a failure status and never show the window.

Today main builds Form1 with the Qt prompts and file dialogs, calls Form_Load, shows the form and enters the event loop. Nothing lets the load report that the program must end, so the window appears whatever happened. QCoreApplication also has no organisation or application name. QSettings depends on those names, so I set them to kSettingsOrganisation and kProductName straight after constructing QApplication. The new SettingsStore opens its native store under those same constants.

I attach a StartupServices object to the form before the load and give it a native SettingsStore. I do this instead of letting StartupServices::of create one lazily, so that main holds a pointer and can ask programMustEnd() afterwards. Because it is a child of the form, handlers that call of(*this) find this same instance. EndProcessOnClose is also parented to the form, so a close ends the process. If the load demands an exit, main returns EXIT_FAILURE before show(). The load is expected to have already told the user why. A test should pin down that a failed load never shows the window and gives a nonzero exit, and that a normal load still shows it.